The host session's command-line parsing accepts some values for seconds that it should refuse. `--seconds` takes an empty string as zero and lets through `nan`, `inf` and huge values such as `1e300`. A session's length ends up as a DWORD of milliseconds, so those values cannot be held. `--command NAME@` with nothing after the `@` is also accepted as zero seconds. Every seconds value should be a real number from 0 to 86400, the same for both options. The error for `--seconds` should state that range, so a mistyped argument fails at once instead of producing a strange session.

Today `--seconds` calls `wcstod` and rejects the value only if `*end` is non-zero or the result is negative. An empty argument leaves `end` at the start of the text, which points at the terminator, so it passes as 0. NaN fails the `< 0` test and passes. Infinity and `1e300` have no upper bound to fail. `--command` already bounds its seconds to 0 to 86400 with a negated test that rejects NaN. It still uses only `*end` for the empty case, so `Name@` gets through as zero.

I want one small helper beside `ParseCount` that takes the seconds of a session, or the seconds into one. It requires that something was parsed (`end != text`), that the whole string was used, and that the value lies between 0 and 86400. Both options then share the same rules. Comparisons with NaN are false, so a plain `seconds >= 0 && seconds <= 86400` refuses it with no separate check, and the same bound refuses infinity and `1e300`. The `--seconds` error message should name the range so the user can see why a value failed. `--dialog-timeout` hand-rolls the same `wcstol` pattern, so I'll move it onto `ParseCount` with bounds 1 to `LONG_MAX`; that needs `<limits.h>`. Its present check already rejects an empty string through `ms <= 0`, so this is mostly for consistency.

The `RefusesWhatItCannotUse` test should pin the new refusals for `--seconds`: an empty string, `nan`, `inf` and `1e300`. For `--command` it should pin `Name@` and `Name@nan`, the second to keep that case covered. I should also check that a value of exactly 86400 and fractional values still parse. Callers that read `args.seconds` probably turn it into milliseconds; that deserves a look to make sure the bound really matches.